Several test and tool programs each carry their own private in-memory settings backend, and these copies differ in small ways, such as how they join the key parts. None of them can be made to fail a write, so we cannot check how the amplifier relay behaves when saving the port fails. We want one shared fake that every test uses and that can simulate a failed store.

This file is a small standalone program. It builds Form1, wraps a backend in a ProgramStore and saves a com_port setting. It defines its own MapBackend, which joins app, section and key with '/' into a QHash and always returns success from setValue and sync. The relay test fixture has a near-duplicate that joins with '\x1f' instead. Neither copy can fail. I want a single MemorySettingsBackend under platform/fake, beside FakeDialogs and FakeSerialLines, with a way to make a chosen setValue call fail (failNthSetValue). The duplicates then go away instead of each one growing its own failure switch.

Here the change is mechanical. I drop the local class and the QHash and settingsbackend.h includes, include the shared header, and swap the type where `backend` is declared. The program only saves and reads through ProgramStore, so the separator it used should not matter. The relay fixture gets the same swap, which exposes failNthSetValue for a new test. In that test, with port 1 stored, choosing COM4 and failing the first write must leave the stored value at "1" and Label21 at "Port COM1". The shown port has to match what was actually stored.